On a high-DPI display, thumbnails in the folder view's thumbnail mode look blurry. A thumbnail is decoded for the box's size in logical (Qt) pixels and then stretched to fill the physical screen pixels, so fine detail is lost. With a 40 x 40 box at a scale of 2.0, the thumbnail should be decoded at 80 x 80 device pixels with a device pixel ratio of 2.0. The reported image resolution should stay the file's real size.

The folder listing run already takes a view mode, a thumbnail box size and, going by the new constructor argument, a scale factor. The thumbnail it produces, though, is sized to the box in Qt's logical pixels. For a JPEG the decoder can shrink by powers of two, so a 320 x 320 file shown in a 40 x 40 box decodes at an eighth. On a screen with a ratio of 2.0 that 40 x 40 image is then painted over 80 x 80 physical pixels, and it shows as soft.

I plan to multiply the box by the device pixel ratio before choosing the decode size, and then tag the result with that ratio. The painted size stays 40 x 40 logical, but every screen pixel gets its own sample. Scaling up afterwards would not do: the detail is already lost by the time the eighth-scale decode is done. The resolution fact has to come from the file's own header and not from the decoded image, so it still reads "320 x 320". A ratio of 1.0 has to behave exactly as it does now. Fractional ratios probably need rounding of the target size. I need to check how the scale reaches the worker and whether the view passes its real ratio.

For the test, I make a JPEG with black and white stripes four pixels wide. Decoded at a quarter they come out one pixel wide, so along a row nearly every neighbouring pair is a hard black-white step. Decoded at an eighth, each 8 x 8 block averages to grey. So I check the size (80 x 80), the ratio (2.0), the resolution string, and at least 75 sharp steps along row 40.